The command table and session code depend directly on the concrete main frame class. They reach it through dynamic_casts and the application object, and they post raw window messages to it. Because of that, commands can't be routed to a different frame or tested without the full window. These callers should talk to the frame through a narrow set of operations instead.

Today the command-table header forward-declares CKOVAMain, and OnCommand takes a CKOVAMain pointer. In the source, MainFrame() dynamic_casts gApp.m_pMainFrame to CKOVAMain. The handlers then use that frame for ShowAbout and ToggleToolbar, and Logout does PostMessage(WM_CLOSE). OnSysConfig goes through g_pTheApp. The session files do the same kind of cast, reach into ToolBar()->isHidden(), and post WM_COMMAND. So every caller needs the full frame header, and the frame's internals leak into them. I'll introduce an abstract interface that CKOVAMain inherits and overrides. It carries the operations these callers actually use: close, post a command, toolbar shown and flat state, the accelerator table, the about box, system configuration and status text. A static Of() replaces the casts.

I'm not adding a fake base class inside CKOVAMain itself, because the header should no longer pull in Qt main-window types. OnCommand's save-and-restore of g_pCommandFrame around nested modal commands has to keep working with the new pointer type. The null fallback to the application's main frame also has to keep working, including when no frame exists yet. Tests should pin down three things: OnCommand with an explicit stub frame routes About and Logout to that stub, a nested call restores the outer frame, and the null case falls back to the main frame.